The resources source file now holds two unrelated jobs. It finds the bundled Resources folder, and it also carries the keystore file helpers: canonical paths, same-file checks and hiding side files. Those helpers belong with the rest of the keystore file work. Separately, when the executable or its parent folder cannot be found, the code reports this as a missing object. A caller cannot tell that apart from a programming fault, so it should be reported as an I/O failure with a "not found" error code.

Today ResourcesFolder falls back to the executable's location. If ExecutableFile is empty or does not exist, or the folder cannot step up with cdUp, it throws NilObjectException. That is the wrong category. Nothing in the program is null here; a file or directory is simply missing on disk. I want both throws to become IOException carrying ENOENT. Callers that already handle I/O failures can then catch this as well, and the errno tells them it is a "no such file" case. The message texts stay as they are. I need cerrno for ENOENT.

The files namespace at the bottom holds CanonicalPath, SameFile (stat device and inode, with a canonical-path fallback when either name cannot be statted) and the do-nothing MakeInvisible. It moves as-is into the source file that also holds FileWork, with its declarations and comments going into that header. Moving it means this file no longer needs sys/stat.h or QFile, so both includes go. The other file picks up sys/stat.h. I should still look at which callers included Resources.h for these helpers and switch them to the new header. Otherwise they will stop compiling.

For tests, the moved helpers keep their behaviour. Existing SameFile cases should pass unchanged: hard links, symlinks, and a not-yet-existing path compared by cleaned absolute path. For ResourcesFolder, a test should check that a missing executable produces IOException with ENOENT rather than NilObjectException. An override set through SetResourcesFolderOverride should still bypass that lookup.